Test setups that need a connected data module with the demo player logged in repeat the same three steps in every test file: build the module for the database, open its connection, log in. We want a single call that does all three, so the setups stay short and stay consistent.

Today the test login helper header declares runLoginStatements and logIn, and its usage comment walks through building a TDataModule1 from TestServer::clientParams(db), opening UniConnection1 and checking logIn. Several test init slots copy exactly those three lines. I'll add loggedInModule(db), which returns a std::unique_ptr<TDataModule1>. It builds the module, opens the connection and logs in the demo player with the default credentials. If logIn reports false, it returns null.

I return null instead of running QVERIFY inside the helper. QVERIFY returns from the function it appears in, so inside a helper the failure would not stop the calling slot, while the caller's own QVERIFY(dm) does. The header needs memory. The source needs TestServer.h, and I'll drop its empty anonymous namespace while I'm there. I'll add the helper to the usage comment and replace the setups in the test files. Opening the connection still runs before the login, as it does now. A passing setup, with dm non-null and the session context filled, covers the helper.